The CaCl2 and NaCl single-salt windows each keep their own identical copy of the 25 ˚C density line: the label text, the "g/cc" unit, and the rule that a density which cannot be given shows " - " with no unit. Two copies can drift apart, and a fix made in one window can be missed in the other. The density line should be defined in one place that both windows use, so it reads and behaves the same in each and any later fix is made once.

In the CaCl2 window, calculate_Action works out whether there is a liquid, which needs a temperature and an Oakes mass % that is a real composition. It then passes either Globals::Density_Oakes90_Checked(T, 0.0) or an empty Globals::Checked to a local showDensity. That function fills "Density1" with kDensityText, fills "ResultDens" with the value or display::kNoResult, and fills "Density2" with kDensityUnit only when rho.ok is set. The NaCl window has the same function and the same two constants, and calls it with salinity 1.0. The duplication is the whole problem.

I'll move this into a shared helper, ShowDensity, in windows/single_salt/DensityLine.h. It keeps the same signature, a fw::Window and a const Globals::Checked. Each window then includes that header and drops its local function and the two constants. The choice of liquid and the second argument to Density_Oakes90_Checked stay in each window, because they differ per salt. The helper only handles display. I'm not folding in NaCl's emptyDensityLine for now. It's a separate blanking step and stays local to that window.

The behaviour has to stay exactly as it is. When there is no density, "ResultDens" shows display::kNoResult and "Density2" is empty. The label text must match character for character, including the ˚ sign. A test for each window should check two cases. With a valid temperature and composition, all three fields are filled. With no temperature, or when the density is not ok, the value shows " - " and there is no unit.